The screenshot run of mealhost only captures the main window, each opened window and any modal that happens to pop up. The dialogs a record window can open never appear on camera. These are its column chooser, print dialog, print preview and the print toast. I want a command-line option that names one action, so the run also shows and saves those dialogs for the record window that action opens.

HostCommandLine::parse currently knows --screenshots, --screenshot-delay and --quit-after-screenshots, plus the repeatable --set and --trigger. None of these lets the user ask for a record window's dialogs. I am adding a value option, --screenshot-dialogs, that takes an ActionName and is registered with the other screenshot options. Its value goes into a new QString field, screenshotDialogs, on the result. I make it a single value rather than a list because the automation runs the tour for one action, m_tourAction, compared against m_current. A plain QString also has a natural empty default meaning "no tour", and that matches the defaulted constructor argument of HostAutomation.

Beyond the parser, the header struct needs the field and its usage comment. main needs to pass cmd.screenshotDialogs through to HostAutomation and mention the option in the usage text. The option probably only makes sense together with --screenshots, but I do not reject it when used alone. A test should check three things: that --screenshot-dialogs Name fills screenshotDialogs, that leaving the option out keeps it empty, and that using it without a value makes parsing fail.